When a file write fails because the disk is read-only, the launcher today shows a generic "A file could not be written: <path> (the disk is read-only)." That tells the user what went wrong but not what to do. A read-only disk is as final as missing permission, for example an install folder next to a launcher on a read-only medium. It should get the same advice: name the path and say to choose another install location in Settings. The launcher also needs a clear message when a game started from the same install folder is still running, so the user knows to close it first.

Today `file_sentence` picks its sentence from `io_kind(e.source)`. PermissionDenied gets `may_not_write`, StorageFull gets `disk_full`, and everything else falls through to `not_written` with `write_failure_words` filling the parenthesis. A read-only file system therefore ends up as "(the disk is read-only)". That is accurate, but it gives no advice, while the permission case tells the user what to do. I want a read-only disk to get its own sentence with the same Settings advice: "{} is on a read-only disk. Choose another install location in Settings."

`io_kind` may have no read-only category, and I would rather not widen its meaning for one sentence. Instead I can compare against `std::errc::read_only_file_system` the way `write_failure_words` already does: as an error condition, after swapping in the raw OS error when the code's category is neither system nor generic. That swap is the part worth sharing. I'll lift it into a small helper, `write_failure_code`, and have both `write_failure_words` and `file_sentence` call it. That way the two can't drift, and an EROFS carried under some other category still maps. The read-only check goes before the switch, so it wins over whatever `io_kind` would say.

`write_failure_words` keeps its "the disk is read-only" branch. File errors no longer reach it for this code, but the settings' WARNs probably still use it, so it has to stay.

Separately, a new error variant `Playing`, carrying the install folder, is being added next to `Locked`. `sentence_at` visits the variant with overloaded lambdas, so it needs a case for it, or the visit stops compiling. It gets a `playing_elsewhere` text naming the folder: a game started from that folder is still running, only one game at a time plays from an install folder, close it and try again. The plain-text describer elsewhere needs its own arm too.

For tests, the read-only rows come out of the "could not be written" table. In their place, both a raw EROFS and a generic-category `read_only_file_system` should produce the new sentence with the path named. That checks the condition comparison and the raw-OS-error path together. The EACCES sentence should stay as it is. A direct check that `write_failure_words` still returns "the disk is read-only" for EROFS guards the WARN wording.